The chat-list benchmark reports only CPU and wall time for building rows, for the real chat rows and for the plain floor rows. When a change makes rows cheaper or dearer, nothing tells us whether the cause is the number of items each row builds. Rows that build parts they hide are exactly this kind of cost. The benchmark should also report how many items a row makes on average, for both the chat rows and the floor, next to the timings.

Today the benchmark runs the rows and the plain rows once each to warm up compiled types and glyphs. It then measures several rounds and prints median CPU and wall times plus the CPU ratio against the floor. A timing only says that a row costs more. It does not say whether the row builds more items. Counting items per row gives a number that moves when hidden or unneeded parts are made, without timing noise. The test side is starting to reject rows that make hidden content, so the benchmark should show the matching figure.

I take the count right after each warm-up measure, while that list is still on screen. To find the list, I look up the object named "list" under the root. I read its loader's "item" property to get the view, and then the view's "contentItem". I treat each child of the content item as a row and count it recursively with all its descendants, the row itself included. I divide by the number of rows to get the average. This is only a rough per-row figure. If the content item holds other children, such as delegates held back in a pool, they are counted too. Both lists are measured the same way, so the comparison stays fair. If the loader, view or content item is missing, or the content is empty, I return 0 rather than crash. I need the QQuickItem include for this.

I print the result as its own "count: items_per_row" line, with the floor value in parentheses, in the same style as the ms lines. The numbers should be stable from run to run. A rise in the chat figure relative to the floor is the thing to watch.